The test command channel cannot make the program's window thread stop responding. That leaves no way to check how tests and helpers behave when the program under test is stuck. I want a command that takes a duration in milliseconds, answers right away, and then keeps the window thread busy for that long, the way a hung program's would be.

Run reads a verb and an argument and answers each command. Clicks and keys are answered first and then queued with a zero-delay singleShot, because they may open a modal loop. A hang command needs the opposite. It must answer and then block the window thread at once, inside Run, before anything else runs on that thread. If it were queued, a signal's handling or another queued event could run in between. The argument is parsed with toInt. A value that is not a number, or is zero or less, gets a failing Answer that echoes the argument.

To block, I use a QElapsedTimer and a usleep loop in steps of 20000 microseconds rather than one long sleep. A signal can wake usleep early, and the loop goes back to sleep until the elapsed time reaches ms. I need to check that the includes cover QElapsedTimer and usleep, and I add the command to the header list. A test should send hang, see the reply arrive first, then see no further replies until the time has passed. The new modal deadlines in the test helpers would probably make good use of this.